The settings page's PostServiceRunning, which the monitor thread calls, queues a lambda that the monitor thread builds and the user-interface thread then runs. The running state should reach the page's own thread without the monitor thread building anything that thread later reads.

Today PostServiceRunning calls QMetaObject::invokeMethod with a lambda that captures this and running, queued to the page. The functor is built on the monitor thread, and the page's thread later reads and runs it. That is a hand-off the header comment does not rule out: it says only that the monitor thread reads the atomic flag and queues the state across. I want the only thing that crosses threads to be a copy that Qt makes. A queued signal carrying a bool does that, because Qt copies the argument into the queued event. A typed signal also keeps the compile-time checking that a string-based invokeMethod with Q_ARG would lose.

So the header gains a ServiceRunningPosted(bool) signal. The constructor connects it to SetServiceRunning with Qt::QueuedConnection, using the page as context, before it registers with the app. PostServiceRunning then just emits the signal. The thread comment should say why.

The connection must exist before App().SetServicePage(this) makes the page reachable from the monitor thread, or an early post could be lost. It needs to be queued explicitly, because an emit from the page's own thread would otherwise run at once. A test should emit from a worker thread and check that SetServiceRunning runs on the page's thread with the same value, in the same order as posted. It should also check that nothing is delivered after the page is destroyed.